When a member types a wrong OTP, the failure count is stored. The reject cause and the lock are decided from the count the server read earlier in the member row, plus one. Several servers of the site can answer the same member at the same time. So two failures can read the same count, one increment can be lost, and the lock can come late or be skipped. What I want is for each failure to count exactly once. The cause and the lock should follow the count the database actually holds after this failure. A failed update should leave nothing half-applied behind.

Today fail_count_update takes its own socket from the pool and writes the count it is handed. That count is what the member row held when the request started, plus one, and mismatch computes the "quorv" status pair from that same stale value through count_up on row[9]. Nothing holds the row between the read and the write, so two servers failing the same member at the same time both start from the same number.

I want the change, the read-back and the decision in one database transaction on the handle the caller already holds. Then the updated row stays locked until the commit, and the count read back belongs to this call. In this header I declare a run_transaction helper that sends "start transaction", runs a steps callable, and commits. I also declare run_and_finish, for statements that return no rows, and roll_back. I prefer a guard object with a done flag over rollbacks written into each early return. That way a failing step, a failing commit, or a thrown exception all end up in roll_back. roll_back is noexcept, first finishes any select left open, and only finishes the rollback query if the query ran. So the handle never goes back to the pool inside an open transaction. If "start transaction" itself fails, there is nothing to undo, and the function just returns false.

Other files have to follow. fail_count_update now takes the socket. reread_member re-runs the member select inside the transaction. mismatch gets its site_status from the re-read count. The locked reject moves into refuse_locked. Tests should pin these down: a step that fails leaves the count unchanged, a commit failure rolls back, and two concurrent failures end up two apart.